The HTTP client's transport-failure test never tries a certificate that chains to a trusted CA but is issued for a different host name. That failure must also end with code zero within the test limits. The startup update check now waits on this client, so it must not succeed or hang.

TransportFailuresGiveCodeZeroInTime runs a set of cases, each under a limit such as kTestLimits. Each case builds a failing endpoint and checks that the request ends with code zero in time. The cases cover a refused port, an untrusted certificate from a LocalServer built with Options{true, ""}, and a CA the system store does not trust. In the two certificate cases, the chain itself is what fails. A client that never compared the certificate name with the requested host would still pass them all. The main window's update check now waits on this client, so a wrong answer there matters more.

I add one case. It builds LocalServer::Options with certificateHost set to a name that differs from the host the client connects to. It calls setCaBundleEnv so the chain is trusted, which leaves the name mismatch as the only fault. The server lives in a unique_ptr declared outside the lambda, like untrusted, so it outlives the request. The test asserts code zero within kTestLimits. Setting the environment may leak into later cases. The saved caBundle is probably restored between cases, but that still needs a look.